When the log follower is draining a large backlog, a quiet file that gains a single new line is not served until the whole backlog is through. Change notifications keep arriving the whole time, but nothing acts on them until the drain ends. The same thing happens on a smaller scale between passes, while the changes from one wake-up are being served. A fresh line from an idle file should be picked up and take its turn promptly, even during a drain. The existing pacing still has to hold, so that bursts of events do not turn into constant rescanning.

Today `LogFilePass` calls `LookAll` and then `Serve` with `may_sleep` set. `Serve` runs turns until the queue is empty, the link fails, or `veld_time` reaches the stop time, which is `kPassPause` out. Only `WaitForChanges` reads the notification queue. It polls `WatchFd` and the tick fd, waits out a spacing, calls `WatchRead`, and looks at the nodes and directories the events name, or at everything on overflow. Then it calls `Serve` without sleeping. No events are read while either `Serve` runs. So during a long drain, an event for a quiet file sits unread until the drain returns or the pass loops and calls `SaveProgress` and `LookAll` again. The file's new line waits behind every busy file.

The fix is to let `Serve` hand control back between turns. `Serve` belongs to the turn queue, and it should not know about watches, directories or overflow. So I give it an optional plain function pointer. It calls the pointer at most every `kBetweenTurns`, at the top of its loop before `Wake`, when the queue is between turns and consistent. The parameter defaults to null, so other callers keep today's behaviour. I considered two other routes. Shortening the drain's stop time would force a full `LookAll` on every cut, which is expensive with many files. Polling the watch fd from inside `Serve` would tangle the two modules together.

The body of the old wake-up, from `WatchRead` through the lookups, moves into one helper that both places call. It records when changes were taken and sets the spacing that `WakeSpacing` earns from the number of files looked at. That timestamp and spacing become file-level state, no longer locals of `WaitForChanges`, so a drain and the waits between passes share one budget. The between-turns hook takes changes only when notifications are running and that spacing has passed since the last take. A burst of events during a drain is therefore paced exactly as it would be while waiting. `WaitForChanges` keeps its poll, its sleep up to the spacing and `CountWakeup`. It calls the helper too, and it also passes the hook to its own `Serve`. `CountWakeup` is not called from the hook, so wake-up figures still count only poll wake-ups.

Edge cases. When `WatchStart` fails there may be no usable notification fd, so the hook must do nothing. A flag set from `WatchStart`'s result in `LogFileThread` guards it. An overflow seen in the middle of a drain runs a full `LookAll` from inside `Serve`. That is costly but rare, and it matches the behaviour between passes. On overflow, the file count used for spacing is now read after `LookAll`, not before. It is probably the fresher figure, but I should check how `LookAll` updates `g_pass.files`. The shared timestamp starts at `kCoalesce` before static initialisation time, so the first take is never delayed.

What else needs a look: I have to make sure that `LookAt`, `LookNew`, `LogDirectoryProcess` and `LookAll` may safely queue or unqueue nodes while `Serve` is iterating. This is probably fine because the hook runs before `Wake` and before a turn is picked, but I should confirm it in the queue code. The retired check on nodes stays as it is.

A test should pin down several things. During a drain over a large backlog, a line appended to an idle file is sent well before the drain finishes, roughly within `kBetweenTurns` plus the current spacing. Events arriving faster than the spacing do not cause more frequent takes, whether in a drain or between passes. With notifications off, a drain behaves exactly as before. A simulated queue overflow during a drain leads to a full look.